The same case-insensitive name comparison is copied into several files, and one copy in gatherSimulatorFolders behaves differently: it treats some punctuation pairs as equal. Add-on names, categories and folder lookups should all compare the same way, with only ASCII letters A–Z folded.

Right now this file keeps its own private sameIgnoringCase, and entryNamed uses it to find a folder entry whatever its case. The same helper sits verbatim in the XML reader, the config reader and the expat component parser. The category check in gatherSimulatorFolders uses an inline lambda comparing (x | 0x20) == (y | 0x20). That folds letters, but it also makes '@' equal '`' and '[' equal '{'. I want one exported equalsIgnoringAsciiCase, declared in addon_config.h next to the other config helpers and defined in the config reader, that only lowers A–Z.

Each copy goes, and every caller switches to the shared function, including this file, which now includes the header. Letter behaviour stays the same, and strings of different lengths still never match. A test should pin down equal-length mixed-case ASCII matches, a length mismatch returning false, non-letters that differ only in bit 0x20 not matching, and bytes above 0x7F being compared unchanged.